When verification runs, the summary says "verified N of M translation units" and counts every unit that preprocesses before the rewrite. That includes units that never read any rewritten file, so the number overstates what was checked. When nothing is rewritten, or when no unit reads a rewritten file, the run still claims success. Instead, only units that read a rewritten file should count as verified. A run with nothing rewritten should say so. A run where no unit reads a rewritten file should fail. Units whose read files can't be determined should be named as unverified. An interrupted run should exit with a status that reflects the actual signal, not always 130.

Today `preprocessBefore` hashes each unit's preprocessed text, and `countVerifiable` counts every unit with no problem that didn't fail before. `reportUnchanged` then prints `verifiable_` as the number verified. Nothing ties a unit to the files the rewrite touched. A database with hundreds of units and one rewritten header reports all of them as verified, even though most of them prove nothing about that header. If the rewrite changed nothing at all, the run still goes on to compare and reports success. Interruption is also coarse. The preprocess helper only records a boolean, and both stop points exit with 130, so a hangup or a wrapper script passing SIGTERM along ends up with the wrong status.

The cheapest reliable source for what a unit reads is the compiler itself, during the pass I already run. Scanning `#include` lines myself would miss macros and include paths, and a second preprocessing run per unit doubles the cost. So `preprocessAndList` copies the unit's command and asks the compiler for its inputs. For gcc/clang it adds a make rule written to a temp file next to the `.before` output. For cl-style drivers it adds `/showIncludes`, whose notes arrive on standard error. In that case `preprocess` has to keep the error output whole instead of truncating it at 4096, and hand it back through a new pointer argument. The first-error text must then skip the include notes, which probably needs a change in the preprocess helper as well. The notes only list headers, so the unit's own source is appended.

The compiler's spellings won't match the run's file list: paths may be relative to the unit's directory, go through "..", or pass through links. So I build a `RunFiles` index of the run's files once, up front. Each unit stores only indices of the run files it reads. In a dry run the compiler sees the mirrored tree, so both the index and the rewritten list go through `seenByCompiler`, which maps into the mirror. After the rewrite, `findReaders` takes the rewritten files, either the dry-run texts or `originals_.replaced()`. It stops early with the rewrite's own status if there are none. It fails with a clear message if no verifiable unit reads any of them.

Edge cases come next. If the rule file can't be read or parsed, or the unit fails before the rewrite, `readsKnown` is false, and that unit is named as not verified. I still want such units compared afterwards, because a unit that differs should be reported even if its reads are unknown. So I split the old check into `comparable()` (compared after) and `verifiable()`, which probably also requires `readsKnown`. The difference count in `putBackAndReport` is then taken over `compared_`, not `verifiable_`. The success line reports `readers_`, and mentions how many verifiable units read none of the rewritten files.

For signals, the preprocess helper records the first interrupting signal it sees, including a status above 128 from a wrapper. The new `interruption()` prefers the run's own signal and otherwise uses that one, and the exit becomes 128 plus it. I also check it at the start of `rewrite()`, so a signal arriving between the passes still leaves files untouched. Since `reportUnchanged` and `failed` need the elapsed time, `started_` moves into the class, and `runVerified` gets simpler.

Tests should pin down several things. `addDependencyOutput` must insert its flags right after the mode, ahead of the entry's own words. The make-rule parser must handle escaped blanks, `$$`, continuation lines with CRLF, Windows drive letters in both targets and prerequisites, a rule that isn't the expected target, and malformed input. `noteIncludes` must pull paths out of cl notes and ignore warnings. `RunFiles` must recognize a file however a unit spells it, while treating a same-named file elsewhere as a different file.